The connected-session test for "Disconnect after last task" does two jobs. Besides checking that enabled connect tasks run one after another and the line is then hung up, it also checks that a "/x" command line makes the program exit with code 0 afterwards. This ties a unit-level test of session behaviour to command-line exit handling. A change in how unattended runs end then breaks a test whose subject is task order and hang-up. The test should cover only the session: tasks, hang-up, log and started programs. The "/x" ending belongs with the black-box unattended-run coverage.

The test currently runs three cases from a table. Each case has a command line, a run_tasks value and an optional exit code: "/x" with one task is expected to exit with 0, and two empty command lines, with one task and with no tasks, are expected not to exit. Each case builds dialing_program with that command line. It sets up three task entries, one of them disabled, and sets the run times. Then it connects and runs for 60 seconds. It compares p.exit_code against the expected value, checks the log lines and checks the started programs. The log assertion carries the note "logged once: the shutdown has no session left to end", which only matters for the "/x" case.

The problem is that the "/x" row mixes two subjects. What the program does once an unattended run finishes is end-to-end behaviour, and it probably already has, or should have, its own black-box unattended-run test. Keeping it here means this session test depends on the command-line path and on the exit code plumbing. It also needs std::optional just to say "no exit expected".

I will reduce the cases to the run_tasks values 1 and 0, with the default dialing_program and no command line. In place of the exit-code comparison I will assert that the program has not ended after the 60 seconds, using p.ended(). That helper still needs a look to confirm it exists on the fixture, or it has to be added. This keeps a useful guarantee: hanging up after the last task must not close the program by itself. It is sharper than comparing against nullopt. The SCOPED_TRACE can now just print run_tasks, and the note on the log assertion goes away because no shutdown happens in these cases. The optional include is no longer used. I will also reword the comment above the test to say that the "/x" ending is covered by the black-box unattended run.

The alternative is to keep the table and just drop the exit column, but with a single varying integer a plain loop reads better. I am not removing the zero-task case. It still has to show that the line is hung up at once, with a connect time of 00:00:00 and nothing started.

What the test should still pin down stays the same. The disabled task's "-x" parameter is never used. The first task gets " -q report.txt" and the last gets " ", so no parameters are left over from the first. The second task starts at least 30 seconds after the first. The connect time reads 00:00:35 when the tasks run. Separately, I need to check that the unattended-run test really asserts the exit code 0 after "/x", so that this coverage is moved, not lost.